The benchmark that repeats a budget file several times works out each concept's name in every extra copy by itself. It has to give exactly the names the tool that writes the repeated file gives, but today the two carry separate, hand-kept copies of the same naming rule. One edit to either would make them disagree quietly and break the benchmark. Both should take the names from one shared definition so they always match.

Right now this file has its own `Nombres` that takes the concept codes as a vector. It sorts them, removes duplicates, and seeds a `tomados` set with every original code. Each code then gets "x<copia>" appended, with the base cut so the whole name fits in 20 characters. If a cut name is already taken, it tries "x<copia>n<otro>" with a growing counter. The comment says it mirrors what bench_validacion gives. The writer, probably that tool, has a near-identical `Nombres` over an `unordered_set`. The naming loops match, so the logic has been duplicated by hand, and nothing ties the two together except the comment.

I'll move the rule into one shared function, `NombresEnCopia`, in a bench header, and call it from both places. I won't have one tool include the other's source. The shared function takes a vector. Because `fichero.conceptos` can hold repeats, it has to keep the sort-and-unique step. The writer can pass `{codigos.begin(), codigos.end()}` from its set. Sorting before naming matters: collisions are settled in sorted order, so the numbered suffixes must not depend on the set's iteration order. Copy 0 still uses the codes unchanged through an empty map. I'll spell that out as an explicit `std::unordered_map<std::string, std::string>()` in place of the old `decltype` trick, which no longer fits.

A test should pin down the shared function on its own. It should cover codes that differ only after the cut point, which must get distinct names of at most 20 characters. It should also check that repeated input codes give the same result as unique ones, and that names never clash with an original code.